Tooltips on the main window are slow to appear and vanish too quickly, and the amplitude slider lacks a useful explanation. Hovering should show a tooltip after 200 ms. The slider's tooltip should stay about ten seconds and explain, in Japanese, what moving it right does.

Today the wake-up delay comes from whatever the platform style reports. Qt exposes that delay only through the style's SH_ToolTip_WakeUpDelay hint, not as a widget property, so I wrap the application style in a QProxyStyle that returns 200 for that hint and defers every other hint. The form's constructor installs it, but only when the current style is not already one of mine, because tests build several forms and each one must not stack another wrapper. How long a tooltip stays is a per-widget setting, so AParamBar gets toolTipDuration 10000 and its explanatory text directly rather than through the style.

Since the form's test is the place that already checks window-wide properties such as the title and the fixed size, I extend it. It should pin the style hint at 200 through QApplication::style(), which catches a missing install or a wrapper that returns another delay. It should also check the slider's duration of 10000 and its exact tooltip string. Both new includes are needed for those checks.